The TLS-over-bytes handshake test moves bytes in both directions on each pass, but the order of the two transfers isn't guaranteed by the language. Each pass should always carry client-to-server first, then server-to-client, so the test behaves the same on every compiler.

Right now each pass of the handshake loop computes `moved` as `Carry(client, server, c.chunk) | Carry(server, client, c.chunk)`. Using bitwise OR on bools does make both calls run, which is why it was probably chosen over `||`. But C++ leaves the evaluation order of the two operands of `|` unspecified. A compiler may run the server-to-client transfer first, and that changes which flight the server sees in a given pass. With only 10 passes and a break when nothing moves, that can change the outcome. It also reads like a typo for `||`, and tools tend to flag it.

I'll split it into two named results, `sent` and `answered`, each its own statement, so client-to-server is sequenced before server-to-client. Then I break only when neither moved anything. Switching to `||` would be wrong, because it would skip the server's reply whenever the client sent something. The loop's bounds, the garbage-feed case and the assertions on `state()` and `error()` stay as they are. This should make the parameterised cases deterministic.